Every scheduler tick today reconciles the timer against the database, even when nothing has changed and the running session is nowhere near its planned end. That is wasted work on every tick. A tick should only reconcile when the database has moved (through this model's own writes or another process's commit) or the run is due. The countdown must still advance and a due run must still complete and notify.

Right now `AppModel::refresh()` calls `d->timerService->reconcile()` unconditionally, so every tick pays for a reconciliation even when the stored timer row can't have changed. My plan is to skip it when three things hold. First, the store's `dataVersion()` equals the version read just before the last reconciliation. Second, this model's local write count hasn't moved. Third, any running session's `plannedEndAt` is still ahead. In that case I just republish `timerStatusAt(timerStatus_, now)`. I read the data version before reconciling, so a racing commit shows up as a change on the next tick. A failed reconcile clears the remembered version, and so does `retryStorage`, because that version belongs to the replaced connection. The initial completion sweep must also have run before any skipping is allowed.

The test needs a cheap, observable proxy for "a reconciliation happened". A reconciliation draws two identifiers, so counting `madeIDs` works. The test should pin down five things. Twenty idle ticks draw none. The tick after `startFocus` draws some, because this model wrote. Ten countdown ticks draw none, yet `remainingSeconds()` still reaches 1489. Bumping the timer's data version makes the next tick reconcile. Advancing past 1500 seconds completes the session as `completed` with exactly one notification posted.